The Inform 6 round-trip test source no longer matches the project's formatting style. Its includes are not in alphabetical order: gameexport comes before gamecheck. The exit-property table in editExit, the regular expression and replacement built there, and a few one-line lambdas in checkingTheGameFindsTheExitsChangedInItsSource are laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change at all to what the test does, so that style checks stay clean and later edits show only real changes.

Right now the test includes core/gameexport.h ahead of core/gamecheck.h, which breaks alphabetical include order. In editExit, the twelve-entry properties table is hand-aligned in two rows. The QRegularExpression that finds an existing exit line and the ternary that builds the replacement text are each packed onto long lines. In the test method, takenOnce and order are single-line lambdas. The formatter lays all of these out differently. That is probably because of the column limit and the project's lambda and brace settings, but I should confirm that against the config rather than assume it.

The fix is to run the formatter over the file and take its output as it is. I will not hand-tune the layout, because any hand-made alignment would just be reflowed again on the next run. Reordering the includes has no effect here. Each header stands on its own as far as this file is concerned, and swapping gamecheck and gameexport only makes the order alphabetical, matching the other includes around them.

What matters is that behaviour stays exactly the same. The properties array keeps the same twelve strings in the same order, n_to through out_to, so indexing by slot is unaffected. The pattern stays ",\n +%1 \\w+" with the property name substituted. The replacement is still empty when target is 0 and otherwise ",\n       " followed by the property, a space and identifierOf(source, target). Breaking the ternary across lines does not change how the concatenation groups, because the operator+ chain stays entirely inside the false branch. The bodies of the two lambdas are untouched. I'll read each reflowed expression once more to make sure no parenthesis or operand has moved.

No new test is needed, because nothing testable changes. The existing checkingTheGameFindsTheExitsChangedInItsSource should still edit the compiled source and find the redirected and removed exits exactly as before. Other work nearby is touching the game check, such as the fuzz target now running checkGame over the drawn turns. That makes this a good time to clean up this file so that future changes to it are not mixed up with formatting noise. Running the formatter a second time should leave the file untouched, and that is the check worth doing.